The conversion from our FrameRate to FFmpeg rationals is written out by hand in several places. The join code alone builds the frame time base three times and the frames-per-second value once, and the encoder repeats the same pair. Each copy has to get numerator and denominator in the right order and cast them the same way, and a swapped pair would quietly break timing. The join code also manages its copy of the codec parameters with an ad hoc unique_ptr and a lambda. I want one shared way to express these conversions and this ownership, with behaviour unchanged.

Right now, openJoined sets the output stream's time_base by building an AVRational of denominator over numerator. It sets avg_frame_rate as numerator over denominator, with static_casts to int each time. writePacket and copyPart each rebuild the same denominator-over-numerator value as frameBase. They then rescale frame numbers into the stream's time base, and stream times back into frame numbers, with av_rescale_q and av_rescale_q_rnd. In joinVideoParts, avcodec_parameters_alloc's result is wrapped in a std::unique_ptr with a function-pointer deleter built from a lambda. It is then null-checked and copied from the first part's codecpar.

The shared header already holds the FFmpeg owners (InputPtr, PacketPtr and the others) built on small deleter structs. So I will put two inline helpers there, frameTimeBase and framesPerSecond, each taking a FrameRate. That means the header now needs timeline/FrameRate.h. A ParametersDeleter with a ParametersPtr alias follows the existing pattern, so the lambda deleter goes away. I prefer this to a local helper in the join file because the encoder builds its codec context's time_base and framerate the same way, and it can use the same functions. The casts stay exactly as they are, so the rationals come out identical and nothing downstream changes, including the rounding flags in copyPart. With ParametersPtr, the null check still comes before the copy, and I must pass encoding.get() to avcodec_parameters_copy. Any later use that expected a raw pointer probably also needs .get(), so I still need to check those.

Because behaviour should not move, the existing join tests are the real check. Segment parts joined into one file, or into a folder, must decode to the same frames as a single run. Gaps, overlaps and mismatched parts must still be refused. If numerator and denominator were ever swapped in a helper, those frame-by-frame comparisons would catch it. The test files each define their own capture-running helper, and those can probably share one header at the same time. No new test is strictly needed.